The dataset screen tests run with the data folder as the current directory. The lose panel and the dialogs save the player and the settings, so running the tests writes those files into the data folder. The tests should keep their saves in a scratch place instead.

In SetUp of the DatasetScreens fixture, I skip when there is no generated data, call resetglobals, and then change into pmtest::dataRoot() through an InFolder. Nothing redirects where saves go. The lose panel and the dialogs save the player and the settings relative to userpath, which resetglobals probably leaves empty or at a default. So those saves land in the current directory, which is the data folder. That dirties the data and could let one run leak into the next.

My fix is to point userpath at a fresh temporary folder from pmtest::makeTempDir("datasetscreens"), with a trailing slash so path joins still work. I'll include core/pellomira.h, which I expect declares userpath. I set it after resetglobals so the reset cannot clear it, and before entering the data folder. I'll also check that every save path really goes through userpath. A test should confirm that no player or settings file shows up under the data root after the screens run.